The headless benchmark child lists and accesses the corpus folder differently from the real command line. Its timings and results therefore do not reflect what users see. It should list and hold the folder the same way the command line does, and it should fail loudly if the folder cannot be listed.

Right now RunEngine builds a FolderFileList over CurrentFolder() and hands a bare PosixFileStore to the run. The command line probably takes a different route. It lists through a FilteredFolder with a file pattern, and it has the store hold the folder before running. Because of that, the benchmark child measures a path nobody actually uses. It also never reports a listing failure. I could adjust FolderFileList to behave similarly, but reusing the command line's own pieces keeps the two from drifting apart again.

So I'll parse a "*" pattern with FilePattern::Parse, build a FilteredFolder from it, and call Read. If Read fails, I call qFatal with the error, because a benchmark over an unlisted corpus is meaningless. Then files.HoldFolder(list.Folder()) does the holding. I'm dereferencing the parse result without checking it. "*" should always parse, but that's worth confirming. Other code that uses list in RunEngine needs a look, to make sure FilteredFolder offers the same interface. A test should check that the child's affected and processed counts match a command-line run over the same folder.